Shared helpers such as Result, SafeFile, Sentences, Prompter and FileClash live in the app folder, although lower layers like backups and sessions depend on them. Move them to a neutral layer and update includes so that lower code no longer reaches into app. Also bring over-long lines within the project's line limit.

This header, which declares BackupFiles, pulls Result from "app/Result.h". That is odd, because BackupFiles sits below the application layer and only needs the generic Result type. Other code has the same problem: the session runner, the write workflow and the backup source all include app headers for basic utilities. Moving those utilities to a base folder, with DataFile going to format and AppContext to document, makes the direction of dependencies honest. The alternative is to leave them in app and add exceptions, but that keeps the tangle. For this file I change the include path and rewrap one doc comment. Nothing in the interface changes.

While touching these files I also rewrap lines that run past the column limit. Here that means the doc comment on NameInFolder. I can't know for sure whether other headers still point at the old paths, so I need to look through the rest of the tree. A clean build is the real test, and the existing backup naming tests should pass unchanged.